When a second run of the program opens the history database while another run holds its lock, it waits out the whole busy timeout. That wait covers opening the file, turning on WAL, and every later statement, and pressing Ctrl+C does nothing until the timeout ends. Stopping should be prompt. Once the user interrupts, any wait for the other run's lock should end at once, the waiting statement should fail, and nothing should be stored. Callers that don't pass a stop signal should behave as they do now, with only the timeout.

Right now History::open calls sqlite3_busy_timeout(db, kBusyTimeoutMs), so SQLite's built-in handler sleeps until that limit whenever another run has the file locked. Later on, the loop that enables "PRAGMA journal_mode = WAL" retries every 20 ms until kBusyTimeoutMs. It only breaks early when the error is something other than SQLITE_BUSY. Neither wait can see the stop flag that the Ctrl+C handler probably sets. Because the connection lives as long as the History object, the same blind wait also applies to the statements that store() and read() run later.

I'll swap the timeout for my own handler installed with sqlite3_busy_handler. SQLite gives the handler a retry count. When the count is 0 I record the start time, then nap 10 ms at a time and return 0 once the stop flag is set or the total time reaches kBusyTimeoutMs. That keeps the same upper bound but makes it interruptible, and returning 0 makes SQLite fail the statement with SQLITE_BUSY, so nothing is written. I check the flag again after sleeping, which keeps the delay after Ctrl+C to roughly one nap. Polling the flag inside the handler is simpler than calling sqlite3_interrupt from the signal path, and it keeps the stop logic in one place. The handler's state has to stay valid as long as the connection does, so it goes in a BusyWait member of History, and open takes an optional const std::atomic<bool>* stop that defaults to nullptr. With no stop flag the handler only enforces the timeout, so existing callers behave the same. The WAL retry loop also needs to break when stop is set.

The header needs <atomic> and <chrono>, and the caller that owns the stop flag probably needs to pass it in, which I still need to check. A test should hold a write lock from a second connection and check two things. First, open or store with the flag already set should fail quickly without storing anything. Second, with no flag it should still give up at around kBusyTimeoutMs.